Importing large JSON documents costs more time and memory than it should. Every value becomes a fully owned node with its own allocations, and every string is copied even when it holds no escapes. Nested arrays and objects are read by recursion, so deeply nested input, up to the nesting limit, uses a lot of call stack. Composite values are also checked once and then parsed a second time. I want JSON read once into a compact form that import can use directly. Accepted input, resulting values and error messages should stay the same.

Today `JsonValueReader` is a recursive descent reader with two modes. With a target it builds a `Value` in place. Without one it only validates, decoding strings into a reused buffer. Each nesting level goes through `read`, `read_array` or `read_object`, `read_items`, a lambda, and `read_child` or `read_member`, so one level of JSON costs several stack frames, and `kMaxJsonDepth` allows 512 levels. In build mode, arrays grow by `emplace_back` with no idea of their final size, and every string and key becomes its own `std::string`. `parse_json_value` only validates a composite and hands back a `Raw` span. `build_json_value` then parses that slice again from scratch.

I plan to read a document once into a flat tree: one small node per value, in document order. A container records its child count and its extent, meaning how many nodes its subtree spans, so a reader can skip to the next sibling. An object's members are a key node followed by the value's subtree. A string that holds no escape stays a view into the JSON text. Only strings with escapes get decoded into a store owned by the tree.

The reader becomes a loop over an explicit stack of open containers instead of recursion. The stack records each container's node index, its depth and the children counted so far. That keeps the depth limit as a plain counter check. A visitor or callback interface was another option, but the import writer probably needs to look at a value more than once. The `Value` tree must also still come out of the same parse with every vector reserved to its exact size, and a stored tree serves both needs. Scanning plain runs with the shared escape finder from `json_text` replaces the byte-by-byte loop, and that finder gets reused in the rest of string decoding.

The edge cases need care. An empty `[]` or `{}` has to close as soon as it opens, without counting a child. An object's key, and the colon after it, must be read both when the object opens and after each comma. A trailing comma such as `[1,]` must still fail at the `]` with the same `invalid_at` position. A container's extent can only be filled in when it closes. To tell a decoded string from a view, I compare the returned data pointer with the scratch buffer. That holds even for empty strings, because an empty view still points into the text. `parse_json_value` must keep skipping whitespace only when the depth is within the limit, so the too-deep error stays as before. For a composite it still returns the `Raw` slice, and for a string it still hands back an owned copy.

Other parts have to move with this. The JSON reader header needs the node, kind and tree types, plus iteration over items and members. The canonical writer has to read either a `Value` or the new tree through one interface. `parse_json_document` becomes a tree parse followed by conversion to `Value`, and the check for trailing content moves into the new `parse_json_tree`.

Tests should pin down several things. `parse_json_document` must give the same values as before, covering escapes, surrogate pairs and number lexemes. Nesting exactly at the limit must be accepted and one level beyond it rejected. Child counts and extents must be right for empty, nested and mixed containers. Key nodes must come out in document order. Error messages and positions must not change for a missing colon, a trailing comma, an unterminated string, a control character and trailing content.